A shaft whose recorded drop slightly exceeds its whole-metre length is treated as having no slope, so it is not shown as vertical. When a working truly has no known slope, the fire-load window still runs the thermal-depression calculations with a −1 slope and shows misleading figures. It should show no depression instead.

InImage takes the slope from BranchSlope, which can return −1.0 when neither the altitudes nor a stored angle give one. It then calls FireDepression and FireDepressionLoaded regardless, so a −1 is fed into the fire model as if it were an angle. The altitude side is being fixed elsewhere: SlopeByAltitudes will call a drop that exceeds the length by less than a metre vertical. That leaves −1 only for no length, or a drop a metre or more beyond it. Those cases still reach this window and need handling here.

I will skip both calculations when slope is −1.0 and leave a and b default-constructed. FireLoadTableRows and the table filling then run as before on empty series, so the window opens with an empty depression table instead of bogus values. The −1 is the exact sentinel that BranchSlope returns, so an exact compare is fine. A test should open this window on a branch with no determinable slope and expect no depression rows.